The table-of-contents dialogs need coverage and fixes around their lifetime and their first display. The program may end while a table fetched from the servers is showing, so the dialog and the net engine can be freed from inside the modal run that the request's end report started. That must not crash. A dialog freed before its reply arrives must report nothing. Marked downloads from the multiple-item dialog must land in the data folder, and hidden entries must be skipped. Descriptions should also render on first show, not come up blank because the panels were laid out before they were on a window.

Today TXCustomTocDialog::ShowModalForm fills the form data before it calls the inherited ShowModalForm. At that point the frame is not yet on the form. In TXITocPanel::Arrange the description is drawn by TocTextRenderer into FTextBitmap, and that only produces output once the panel sits on a window. Before then the bitmap comes back with zero height. The panel still records the width it rendered at in FRenderedWidth, so later arrangements at the same width probably skip rendering. The description then stays empty for the whole time the dialog is shown.

I want to fix this at the point where the state goes stale, not by forcing a window to exist early. When nothing was rendered, Arrange resets FRenderedWidth to -1 so the next arrangement tries again. ShowModalForm calls InvalidateFormData so the data is filled again after the frame is placed. A new TXCustomTocDialog::DoShow override calls Realign and UpdateLayout on the toc box once the form is visible, which triggers that next arrangement. In TXTocFre::Create I also set the panel groups to one full-width column, because descriptions wrap to the box width and several columns would make them cramped. Another option is to render eagerly with a fallback canvas, but a renderer that depends on the window would then give different metrics, so retrying is simpler.

The lifetime concern is reentrancy. The end report of the request starts the modal show. A handler inside that modal loop may Free the dialog and reset the engine, and that happens while the code that started the report is still on the stack. The first test scripts exactly this. TRecordingTocDialog's BeforeShow starts a TModalScript step that frees the dialog, resets Rig.Engine and sets Gone. The test then pumps until Gone and passes if nothing touches freed memory along the way. If it fails, the reply path probably uses the dialog or the engine after the show returns, and that needs a look.

The second test covers the opposite timing. RequestToc returns a wrapper, the dialog is freed at once, and the rig pumps until RunningCount reaches zero. GTocMessages must stay empty, so a reply that arrives late must not reach a dead dialog or put up a message on its behalf. This checks that freeing the dialog detaches or cancels its outstanding request.

The third test targets TXMultipleNetTocDialog::StartDownloads. It uses three download entries a, b and c, each pointing into data/Pictures, and b is added to HiddenNames. The data tree must then contain exactly Pictures, Pictures/a.wft and Pictures/c.wft, and a.wft must hold "bytes of /a". This shows that hidden entries are skipped, that the data prefix resolves under Root, and that no stray folders appear. The test waits until OnDownloadComplete reports ResultCode 0. I still need to confirm whether that event fires once for the whole batch or once per file. If it fires per file, the wait could end before c.wft is written, and the tree check would be racy.

Edge cases to keep in mind: a panel that stays off a window keeps returning height 0. That is harmless, because it only retries on each arrangement. The DoShow override guards against a missing frame, toc box or form, so dialogs shown without a frame are unaffected. The existing test that no file lands outside its folders should keep passing unchanged.